Programs that play sound can crash as they exit. The crash happens inside the multimedia library's client thread, while the sound server is still answering a stream that has just closed. Shutting down audio output should leave no answers in flight, so that every program, including the sound-output test, ends cleanly.

Right now stopThread quits the sink thread, waits for it and resets it, and then returns at once. When a sink has actually been fed, closing it makes the sound server send back events that the library's client thread dispatches. The library's exit-time cleanup tears that client down without stopping its thread. So if the program ends while those answers are still arriving, it crashes inside the library. I can't reach or join that thread from here. The practical fix is to wait a short settle time after a fed sink closes, while everything is still intact. The wait applies only when the output is not silent, because a silent output never opened a stream and has nothing to wait for.

A fixed delay is crude, but it costs nothing for silent programs. It also only helps if shutdownOutput runs before the application object is destroyed. That's why programs should go through a scope object whose destructor calls shutdownOutput before its application member goes away. The header comment needs updating to match. The sound-output test should use that scope instead of a bare QCoreApplication and its explicit shutdown call. That test is the one to watch: it should play a tone into the null sink and exit without crashing.